Saving the configuration handles the "Control de Mesas" restaurant menu entry (D6000) inconsistently. Today the entry follows the restaurant checkbox: unchecking it disables the entry, and checking it when the entry is missing inserts it and grants it to ADMIN. The wanted behaviour is that every save creates the entry if it is missing, or enables it if it exists, whatever the checkbox says, and grants it to no one. Separately, saving a user-menu grid with no named rows currently deletes the stored user menu and its heading. A grid that failed to load would wipe that menu, so it must be left as it is.

Right now `MenuRestaurante(bool marcado)` branches. When the box is unchecked it runs an update setting `habilitado = 0`. When it is checked and `existeEntrada` finds nothing, it goes through `insertarConPermisos`, which is where the ADMIN grant comes from. Otherwise it sets `habilitado = 1`. That takes two round trips, a read and then a write, and it couples the entry to the checkbox. The wanted rule is simpler: the entry should always end up present and enabled, with no grant.

I'll replace it with a single T-SQL batch built by a new `SentenciaMenuRestaurante()`. The batch is `IF NOT EXISTS(SELECT CLAVE FROM TA_MENU WHERE CLAVE='D6000')`, then the standard insert from `SentenciaEntradaMenu(entradaRestaurante())`, then `ELSE update ta_menu set habilitado = 1 where clave = 'D6000'`. `MenuRestaurante()` then takes no argument and just executes that batch. I prefer this to keeping `existeEntrada` plus a separate insert, because the check and the write happen in one statement. It also means the insert is the plain menu insert, not the one with permissions.

The callers in the save path probably still pass the checkbox value, so they need a look and must call the no-argument form. The GrabarCfg test has to change accordingly. It should start with no row and no task, and run four cases: box on or off, with the entry already disabled or still enabled. Each case should assert TITULO, NOMBRE, PROCESO and HABILITADO=1, and zero TA_TAREAS rows.

In this file I'll pin the exact batch text. Then I'll run it from a missing row, disable the row between runs a couple of times, and check that it comes back enabled each time with no permissions. For `GrabarMenuUsuario`, an empty list now returns true before any delete runs, and the heading insert becomes unconditional. A test seeds a D96 heading and one child, calls it with an empty list, and expects both rows unchanged. The GrabarCfg test that blanks every name in the grid should now compare against the snapshot it takes before saving, instead of expecting a count of zero.